Loading settings by a bare name picks up a same-named file in the process's current folder before the program and per-user settings folders, so a stray file there can replace the real settings. Bare names should resolve only to the settings folders, while command-line settings files in the current folder keep working.

Today `LoadSettings` first checks whether `fileName` exists as given. For a bare name, that check is relative to the current folder, so a match there wins over the program folder and user folder that `tryPlaces` searches. I want the choice to depend on the name's shape instead. A name containing '/' is read from exactly that path, and fails if it is missing rather than falling back to the settings folders. A bare name goes only through `tryPlaces`, with and without the extension. An empty name still finds nothing.

That would break a command-line argument like "mine.ext" that the user means to come from the current folder. So I add a free helper. If the argument is a file as given, it returns the absolute path; otherwise it returns the argument unchanged, and a bare name then falls through to the settings folders. Both `ProcessCommandLine` and `LoadStartSettings` must pass arguments through this helper. Any other callers of `LoadSettings` that pass relative paths still need a look. Tests should pin down three things: a bare name present in both the current folder and a settings folder loads the settings-folder copy; a command-line file in the current folder still loads; a missing slashed path returns false.